Several places shrink a font to fit its room by walking down one step at a time until it fits. Each does this its own way, so long texts cost many trial layouts and the behaviour differs from place to place. The wanted outcome is one shared search that finds the largest fitting size in few tries, with the same floor and step rules everywhere.

FitRowsInList starts at the list's current FontSize and shrinks it by 0.75 while QFontMetrics height times rows exceeds the list height minus twice the frame width, stopping at 9 points. Every step resizes the font and measures again, so a list far too small for its rows goes through many resizes. The same linear walk shows up in the city label, label fitting, the menu bar and Form202, and the blackboard walks down and then up from a proportional guess. I will replace this one with the shared LargestFittingSize helper. It takes the start, the floor, the step and a predicate, and it halves the range instead of stepping down one size at a time.

The predicate here has to set the font before it measures, because the height check reads list.font(). The search may try a size that doesn't fit last, so I set the returned size on the list again at the end. The helper's semantics still need to match the old loop. If the start fits, it is kept. Otherwise the result is the largest step down that fits, or else the lowest step that stays at or above the floor, and a start already below the floor stays where it is. A table test should pin these cases and cap the number of tries.